The safety data sheet document builder passes raw request fields (settings, lader, kennung, locales) straight into sheet creation. Record preparation should instead happen through the same shared path the batch layer uses elsewhere, with its errors reported to the caller, so that SDB output stays consistent.

Right now makeSdbDocument builds an aggregate out of request.settings, request.lader, request.anschrift, request.kennung and request.locales and hands it to sds::makeSdbSheet. So the sheet code has to resolve the records itself from lader, kennung and locales. I want the batch layer to produce the print records once, through printRecords(request) from batch/PrintRecords.h, and pass those to makeSdbSheet along with settings and anschrift. That probably means the records are resolved the same way as for other batch documents, rather than each sheet builder doing it on its own.

The error path has to keep the existing pattern. If printRecords fails, I return core::Error wrapping records.error() before any sheet is built. The success path moves *records into makeSdbSheet. The signature of makeSdbSheet changes to take settings, records and anschrift, so its declaration, definition and any other callers need updating. A test should check two things: a failing record lookup surfaces as an error from makeSdbDocument, and a valid request still yields output instructions.